The in-place rename editor in our list boxes works over an ordinary window but not over a layered one. A child control on a window drawn through layered-window updates does not reliably appear, so renaming a row there is broken or invisible. Over a layered window the editor should be a popup positioned exactly where the child would be: over the selected row's text, 6 pixels in from the row's left edge, vertically centred, and holding the row's text. In the plain case it should stay a child and keep the list's accent background.

When ShowEdit runs on a list with editing enabled, the list probably creates its editor (window class "EditWindow") as a child of the host and places it over the current row. That works in a normal window. In a layered window, which the framework paints itself, the child is never composed into what the user sees. The fix I want is to check whether the top-level host is layered when the editor is created. If it is, I create the editor as a WS_POPUP owned by the host rather than as a WS_CHILD. Its screen rectangle has to be the same one the child would have had, so I convert the row's client rectangle to screen coordinates. For a popup I can't place it in parent-client coordinates as I do for a child.

I'm choosing a popup over drawing a fake editor into the layered bitmap because a popup keeps the real edit control's caret, selection and IME behaviour for free. The catch is colour. A child's WM_CTLCOLOREDIT goes to the host, and the host hands it back so the list can give the editor its accent background. A popup's request goes nowhere that does this. So the accent check only holds for the child case, and the popup falls back to default colours. I'll leave that as is for now rather than add a reflection path. Any later move of the popup, such as when the host moves or the list scrolls, should be checked too, though the test won't cover it.

The test runs both modes against a test window harness. That harness needs a layered option, a ToScreen helper and a Pump helper, and I need to check whether it already has them or add them. The test checks several things about the editor. Its style bits are popup versus child. Its class name is "EditWindow". Its left edge is 6 pixels in from the row, in screen coordinates. Its vertical centre is within a pixel of row 1's middle, which is 36 plus 18 below the list top. Its text is "Row 1". In the plain case, after pumping and forcing a redraw, a pixel near the editor's right edge is RGB(0x37, 0x68, 0xFA). At the end the test removes the list, so the two iterations don't leak state.